When a batch of conversions is interrupted by a signal, the closing line on the terminal reads exactly like a normal finish. It says "N converted, N skipped, N failed in T" and gives no sign that the batch stopped early. It also says nothing of the inputs whose conversion was interrupted or the ones that never began. A user who presses Ctrl-C on a long recursive run cannot tell from this line how much is left to redo. The summary should say that the batch was stopped and by which signal. It should also count the conversions cut short and the inputs not started.

Today, once the progress line finishes and the batch covered more than one item or ran recursively on a terminal, `run` prints a single fixed-format line built from `converted_`, `skipped_` and `failed_`. After that it re-raises `termination_signal` if one arrived. The line is the same whether the batch ran to the end or was interrupted. When a worker dies by signal while `stopping_` is set, the reap code does nothing, so that input counts as neither converted nor failed. The work lost to the stop leaves no trace anywhere.

I want a separate `print_summary(seconds)` that builds the line as a string. When `termination_signal` is nonzero it adds "stopped by SIG" plus `sigabbrev_np(termination_signal)` as a prefix. It then appends the cut-short and not-started counts before the duration. Cut-short needs its own counter, `cut_short_`, which goes up in exactly the branch that is currently empty. Not-started I can derive: the item count minus everything finished minus everything cut short. This holds because every item is either finished, reaped while stopping, or never launched. I should still check that items carrying a collection problem go through `finish` as failed, so they count in done. If any path escapes both counters, the subtraction wraps around as a `size_t`.

The four loose counters become a `BatchCounts` with a `done()` that sums converted, skipped and failed. This lets me pass the whole tally to `ProgressLine::finished` instead of a done count and an int failed count. The progress line now shows skipped alongside converted and failed, so it needs all three, and a struct keeps the batch and the line from drifting apart. `done_` goes away because `done()` computes it. The return code now reads `counts_.failed`. `sigabbrev_np` is a glibc extension, so I need to confirm the build's libc provides it and the right header is included. The alternative, hand-mapping SIGINT and SIGTERM, would break for any other signal the handler catches.

The summary is still printed only under the same terminal and size condition. It is printed before the signal disposition is reset and the signal re-raised, so the process dies by the same signal as before. The single-item case stays silent as now. I switch from `fprintf` to one `fputs` of the assembled string, which keeps the output a single write.

Tests should pin down two things. An uninterrupted batch produces the old wording unchanged. A batch sent SIGINT mid-run prints "stopped by SIGINT:" along with cut-short and not-started counts. Converted, skipped, failed, cut short and not started must add up to the number of inputs. I also want a case where the stop lands before any conversion starts, so every input shows as not started and none as cut short.